Several frame menu commands, linear programming (616) among them, become enabled as soon as a matrix of the right kind is placed, yet their dialogs do not exist yet, so choosing them does nothing useful. They should stay in their menus but remain disabled until their dialogs are built. The working calculation commands should keep following whether the current mode has a matrix.

Today the frame's enabling rules treat the unfinished commands like the working ones. The calculation-commands test expects 616 to be off at first and on once a real matrix sits in slot 1. It also expects 616 to stay on after switching mode with 401, because linear programming needs a real matrix. 619 likewise turns on with the first matrix. The enabling logic only asks whether a suitable matrix exists, not whether the command can actually be carried out. I will keep these entries in their menus so the layout stays put and the commands are easy to find once their dialogs land. Removing them would shift the menus and need rework later. Instead they are held disabled regardless of workspace state.

The test should pin down that 618 and 617 still follow the mode. Both turn on with a real matrix. 618 stays on when the matrix is hidden. After 401 both are off, and 617 is newly checked there. It should then assert that 560, 620, 633, 630, 631, 634, 632, 616, 619 and 662 are disabled after the mode switch, reporting the command number on failure. The enabling code in the frame still needs a look to find where each of these ids is wired. The commands whose dialogs do exist, such as 618 calculation and 500 new matrix, probably get their own tests that drive the dialogs end to end.